Remembering a server address only refuses one that holds a plain password. Other secrets libpq accepts in an address, such as the passphrase for a client key, get through and end up kept in the settings. Messages that quote an address, whether printed on the console or shown in a dialog's text or title, still show it with its password. An address carrying any secret should be refused, and no message should display one.

Right now `rememberServer` asks `addressHoldsPassword` from the server engine header whether the address holds a password. That check covers only the password itself. libpq also takes a key's passphrase as a connection parameter, so such an address passes the check and is remembered. Separately, `ConsoleMessages::show` and `input` write the message text and prompt to stderr with only their CR LF breaks turned to LF. So any error that quotes an address also quotes whatever secret is in it.

I'll move the secret handling into a small header of its own, `store/serversecrets.h`, with two helpers. `secretIn` reports what an address holds that libpq treats as a secret, and is empty when there is none. `maskSecrets` rewrites a text so any address in it shows without its secret. `addressHoldsPassword` then goes away from `ServerEngine`'s header, and its callers need a look. Both paths of `ConsoleMessages` will pass their text through `maskSecrets` before the CR LF handling. The dialog side masks the same way in `forDisplay` and in the window title, so the console and the GUI agree. Doing this in one shared place beats each caller trimming addresses itself.

The refusal will name what it found through `%1`. I still need to check exactly what `secretIn` returns, and to confirm the masking covers wherever the RuntimeError text is finally displayed. The parser probably has to handle both the URI form and the keyword=value form, including quoted and percent-encoded values. Tests should pin down several things. An address with a key passphrase but no password must be refused. A plain address must still be checked by connecting. Console and dialog output that quotes an address with a password must show it masked.